The form's status-bar accessor has the terse name `Sb()`, which reads poorly in tests and code. It should be renamed to the descriptive `Status()`. Every caller, including the configuration tree test checking panel text, should use that name so the codebase stays consistent.

The configuration tree test reaches the status bar through `Form().Sb()` and checks `PanelText(1)`. Clicking a section node should leave panel 1 empty. Clicking the "Settings" root should show the kSelectSettingsGroup message. The abbreviation is unclear to a reader. Other tests use the same accessor: the project page, heating product, typed number, working day and guide tests. So the accessor should get the clearer name `Status()` on the form, with every call site updated together.

I am renaming outright rather than keeping `Sb()` as an alias. An alias would leave two names for one thing, and the callers are few and easy to find. Nothing about behaviour changes. `PanelText` and `SetPanelText` keep their meaning, and the assertions stay the same. In this file I only swap the accessor in the two expectations. The existing expectations, which still compile against the new name, confirm the rename; no new test is needed. I still need to check any non-test code that calls `Sb()`.